Each test that drives the whole program through ProgramWiring (kids mode, monitor mode, file mode, the wiring test itself) sets up its own fake clock, fake sound card, temporary settings folder and ProgramEnvironment. Every copy repeats the same boilerplate and they have already drifted: the kids-mode copy builds the environment with one more trailing field than the file-mode copy. I want these tests to share one common way of starting the program against fakes. Adding a test or changing the environment should then mean editing one place, and the test bodies should shrink back to what they actually check.

Today the kids-mode test keeps four members: a FakeClock, a FakeCardSlot, a unique_ptr to a QTemporaryDir, and a unique_ptr to ProgramWiring. init() creates a fresh temporary folder. startWith() writes the adjusted Settings into that folder, resets the card slot, builds a ProgramEnvironment from the clock, the card factory, a lambda returning no audio devices, the folder path, an empty value, the seed 42U and another empty value, and then calls start(). cleanup() destroys only the program. The monitor-mode, file-mode and wiring tests each repeat a close variant of this. The file-mode copy passes one field fewer, which shows how easily the copies drift apart.

The cause is that there is no shared fixture. I will use kalventor::test::TestProgram from fakes/testprogram.h. It owns the clock, the card, the folder and the program, and it provides start(). Each test class then holds a single unique_ptr, m_run, and creates it in init() and resets it in cleanup(). I prefer this to a base test class. QTest slot discovery and Q_OBJECT inheritance make base classes awkward, and a plain object lets each test still decide when to start, after writing settings or swapping in other fakes. It also gives a natural home for a fake message shell, which the monitor test needs to read warnings through m_run->shell.warnings instead of answering a real dialog.

In the kids-mode file the change is mostly mechanical. m_clock becomes m_run->clock, m_card becomes m_run->card, m_folder->path() becomes m_run->folder.path(), and window() and keyPicture() go through m_run->program. The includes for fakecardslot.h, fakeclock.h and QTemporaryDir can be dropped because the fixture header brings what is needed. startWith() keeps its order. It writes the settings file first, then resets m_run->card to a fresh FakeCardSlot, then calls m_run->start(). The settings have to be on disk before the program reads them at start.

The edge cases are about lifetime. Before, the folder outlived cleanup() until the next init(), and the clock and card lived as long as the test object. Now all of them go away together when m_run is reset. So inside the fixture the program has to be destroyed before the card, clock and folder it refers to, which probably means it must be declared after them. quitAndRead() reads the settings file after triggering quit while m_run is still alive, so the folder is still there when it is read. The card reset in startWith() replaces the slot in place. The factory the program captures at start() therefore has to refer to the fixture's member rather than a copy taken earlier, and I need to check that in the fixture.

The other test files need the same migration, each with its own small detail. The file-mode test moves its chooser and characterStarted hookup into a startProgram() helper. The monitor test's save test restarts with the fake shell. The wiring test drops its using-declaration for FakeCardSlot. The environment's trailing fields now live in the fixture only, so it has to supply whatever each test previously passed.

For verification, the existing assertions are the pin. The key-press picture timing, the rabbit hops 2, 3, 0 and the memo "E ", one card write of SoundResources::applause(), reset counts, and settings read back after quit should all behave as before with no change in expected values. If any of them shifts, the fixture is starting the program differently from the hand-built environment, and that needs fixing before going further.